The workbench offers find, but not the add-in's main window: the "check" and "tool" buttons and --external do nothing or fail. Wire the main window in so it opens modally and can be driven, and make each of its commands its own undo step with a fitting name.

Today EditHistory names any group committed outside a BeginStep/EndStep pair "Typing", hard-coded at the Push in TransactionEnded. Once the main window opens from a toolbar button, the button's command has already called BeginStep. Every module command the window runs would then fold into that one enclosing step. So in IdeWindow::ShowMainWindow I end the enclosing step first. It is still empty at that point, so it makes no entry. I begin it again after the modal window returns, for whatever the button does next. That leaves the window's own commands to land as lone groups, and "Typing" is the wrong name for them. Rather than have the window open its own steps, I give EditHistory a settable lone-group label. I set it to "Add-In Command" while the window is up and put "Typing" back afterwards. Only the call into the window needs this. The history's step rules stay as they are.

Edge case: ShowMainWindow may run with no command in progress, as in external mode. So the End/Begin pair depends on whether busy_ holds a value. SyncWindowsFromHost should run after the window closes, and also at the end of EndCommand. The test drives the modal window from a timer and runs two module commands. It should pin down that the history grows by exactly two, and that each undo goes back one command.